The ADO wrapper's error type, HRESULT alias, status constants and helpers are moving into the `ado` namespace, and the error-text code no longer compiles against them. It needs to build again, producing the same messages, so callers keep getting readable COM and OLE DB error text.

Right now this file refers to ComError, HRESULT and SystemMessageText without a namespace. That only works while the ADO layer puts them in the global namespace. Once they live in `ado`, the anonymous-namespace helper TextWithoutErrorInfo and the exported ComErrorText no longer resolve. The behaviour itself stays as it is: the trailing "\n" and then "\r" are still trimmed, and a non-empty Description is still preferred when HasErrorInfo is true. I considered a using-directive at the top of the file, but it would hide where the names come from and could clash with the Windows HRESULT. Writing `ado::` out in full is clearer, and it matches how the rest of the code already spells ado::adStateOpen.

The header declarations for ComErrorText and OleDbErrorName have to take the qualified types too, or the linker will look for a different overload. Every catch of ComError elsewhere, and the MaskPasswords calls, need the same qualification. OleDbErrorName's definition probably sits further down this file and still needs a look. A test should check that ComErrorText(ado::ComError(ado::adErrObjectClosed)) comes back non-empty.